The C++ sources for the QR encoder, its tests and its benchmark do not follow one consistent style. In some files the project header is included above the system and library headers, and in others below them. Trailing comments sit in ragged columns, and wrapped argument lists and long initialiser lists are broken in different ways from file to file. The wanted outcome is that every file reads as if a single formatter had produced it. This keeps later diffs small and reviews focused on behaviour rather than on whitespace. Behaviour must not change.

Right now the decode test includes "decode.h" and "qr/qr_encoder.h" first, then gtest and <string>. The matrix source, the data-stream source, the picture header, the structure tests and the benchmark each open with "qr/qr_encoder.h" placed ahead of the standard and third-party headers. Further down, the comment trailing the byte row of the mode table is misaligned. One row, the sjis entry, carries its comment far from where the formatter wants it. The wrapped string constant for the mixed Chinese and ASCII text also breaks at an odd point.

I want a mechanical reformat of all the affected files under one ruleset, not hand-fixing each spot. Project headers go in their own block after system and library headers, separated by a blank line. The 100-column wrapping is applied everywhere, including the emitSegments signature, the setContent parameters and the kParts table. Editing by hand would only bring in fresh inconsistencies. The include move matters most, because a header that depended on something included before it would now fail to compile. qr_encoder.h and decode.h should probably be self-contained already, but the build has to confirm that.

Nothing semantic should shift. The string literals, including the escaped UTF-8 bytes, must stay byte-identical. The nested ternary in referenceModes is only re-indented. No new test is needed. The existing decode, structure and benchmark targets building and passing unchanged is the check that the reformat touched only whitespace and ordering.